Text is ordered by UTF-16 code units in two places, array sorting and the tie-break in natural comparison, and each has its own copy of the rule. The copies disagree on lone surrogate values. Both should follow one shared UTF-16 ordering so they always agree.

The WStrArray sort has a static Utf16OrderKey. It maps surrogates and values past U+10FFFF to the replacement character, moves supplementary characters into the lead-surrogate range, and pushes U+E000..U+FFFF above them. The string utilities have a second Utf16OrderKey and CompareUtf16Order, used by CompareNaturalW. That copy only replaces values above 0x10FFFF, so a lone surrogate held in a wide char keeps its own value there. The two orders match for valid text but differ for surrogate values.

I'll put one key function and one comparison in the utf16 header and source, next to the other UTF-16 helpers. Both callers will use them. The key maps values with no UTF-16 form to U+FFFD and otherwise leaves code points alone, except that U+E000..U+FFFF gets 0x110000 added, which keeps them above every supplementary character. The relative order the array sort produced stays the same. CompareNaturalW subtracts keys as int, and the largest key, 0x11FFFF, fits without trouble. Null entries still sort first through CompareNulls. Tests should pin three things. A supplementary character sorts below U+E000 and above U+D7FF. A lone surrogate and a value past U+10FFFF each compare equal to U+FFFD. Natural comparison and array sorting agree on these cases.